Today a run only notices Ctrl-C. If it is stopped by SIGTERM or SIGHUP, for example when a job is killed or a terminal closes, the default action ends the process abruptly instead of letting the run cancel cleanly. All three signals should cancel a run in the same way Ctrl-C does. The run should then exit with the conventional status of 128 plus the signal number, so scripts can tell which signal stopped it.

Right now the constructor installs noteInterrupt for SIGINT alone and saves a single formerAction. The destructor restores that one action, and interrupted() reads a flag that is only ever 0 or 1. Because the flag is 0 or 1, nothing records which signal arrived, so the caller has nothing to build an exit status from. I'll keep a small constant array of SIGINT, SIGTERM and SIGHUP, with a parallel array of saved actions, and install and restore them in matching loops. The handler will store the signal number itself in the sig_atomic_t. That stays async-signal-safe, and it still works as a boolean for interrupted(). A separate flag per signal would be more state for no gain. If several signals arrive, the last one wins, and I think that is fine.

I'll add a static exitStatus() that returns 128 plus the noted number. When nothing was noted it falls back to SIGINT, which gives 130, so callers that reach a cancel path some other way still get a sensible code. The header comments need updating to match. Callers probably need to switch to exitStatus() instead of a hard-coded 130; that still needs a look. Tests should send each signal, check the status matches its number, and check the former handlers come back after the watch is destroyed.